Spreadsheet-exported CSVs trip up the podtool navigation archive builder in several ways. A trailing blank line, or a UTF-8 byte order mark at the start, makes the file fail. Error columns count bytes rather than characters. Names with accents such as "Zürich" reach the archive as raw UTF-8 instead of the code page 1252 bytes the host reads. `podtool world` fails when the output folder does not exist yet. `--help` is treated as a mistake, and a bad command gets only the usage text, with no word on what was wrong.

I want these files accepted, names converted both ways, and every error to say exactly what and where.

Today the reader treats a blank line at the end as a one-field row, so "ok\n\n" fails at line 3, column 1 with "expected 7 fields, found 1". The reader also counts a column for every byte, so a name like "Zürich" pushes every later column one too far. A byte order mark at the front becomes part of the first header name. A UTF-16 file produces some confusing header error instead of telling the user what is actually wrong.

On the reader side, I skip a leading UTF-8 BOM and fail at 1:1 with "the file is UTF-16; save it as UTF-8" when the file starts with FF FE or FE FF. In advance() I stop counting UTF-8 continuation bytes, so the column is a character count. Blank lines at the end become legal, whether they are \n or \r\n, and a file with only a header and blank lines gives zero rows. A blank line followed by more records is still an error, now worded "empty line between records". Blank lines alone, with no header, still give "empty file". A quoted "" on a line of its own must stay a real row, so the check has to look at the raw text ahead, not at the parsed field. That is why the check scans for anything that is not \r or \n from the current position.

Names are the larger part. The archive stores code page 1252, so I convert each name from UTF-8 on the way in and back again in dump. I could just pass the bytes through, but then the host shows mojibake and dump cannot round-trip. The conversion rejects four things, each with an exact position (the offending character's, or for length the name's start): a code point 1252 lacks (for example 'Ĉ' U+0108 or an emoji), control characters including U+000A from a quoted multi-line field and U+0085, invalid UTF-8 (overlong forms, surrogates, values past U+10FFFF, truncated sequences), and names longer than 39 characters. The length limit counts archive bytes after conversion, so 39 "é" are fine even though they take 78 bytes of UTF-8. Identifiers stay ASCII-only. On the archive side, encode_table should refuse the bytes 1252 leaves undefined, such as 0x81, so a Record built in code cannot smuggle them in.

To report a position inside a field, a field has to know whether it was quoted. A doubled quote takes two columns of the file but one byte of the value, and a newline inside quotes moves to the next line. I keep a `quoted` flag on CsvField and add a position(at) helper that walks the decoded text back to file coordinates. I do not keep a byte-offset map, because fields are short and errors are rare.

In podtool, `world` already reads every table before writing. After that it should create the output folder with create_directories, and if the target exists but is not a folder, it should say "is not a folder". A creation failure is reported with the system message. `build` into a missing folder keeps the plain write error. `--help`, `-h` and `help` print the usage to standard output and exit 0. An unknown command, or a known one with the wrong argument count, is named on stderr before the usage, with exit 2. An empty command prints only the usage.

The tests should pin down the exact message strings and line:column pairs, including 2:16 after "Zürich" and 2:18 after doubled quotes. They should check the 1252 bytes stored for €, Š, –, Ÿ and ÿ, the dump round-trip back to UTF-8, nested folder creation, and where help output goes.